The closest-point tree has to return the same triangle as a brute-force scan over every triangle, ties included. Today a query on a point lying exactly on the surface cannot skip work once it has found a hit at distance zero. The wanted outcome is faster on-surface queries whose tie results still match the exhaustive scan, and a test that holds this even when faces come in an unusual order.

Today each Triangle keeps its (face, local) pair as the tie order, and the walk prunes only by distance. When a query point lies exactly on the surface, the best distance reaches 0. After that, every box that touches the point still has to be visited, because an earlier triangle could still win the tie. My plan is to give each triangle an integer order. Each node stores the lowest order under each child, packed with the boxes in one 64-byte node, and each leaf is sorted ascending. Once the best is at distance 0, the query can skip subtrees and stop a leaf scan at the first triangle whose order is not below the current best. When the two children are equally near, it should descend first into the one holding the earlier triangle. I prefer this to comparing (face, local) pairs during the walk, because a single int compares cheaply and fits in the node.

The risk is a tie order that runs against the spatial order, so that the winning triangle is found last. The test should cover this. I build a plane mesh with its faces listed in reverse, most faces rotated to start from a different corner, and check that the tree agrees with the exhaustive scan. Reversing the faces makes the earliest face around a shared vertex come last. Rotating each face changes which fan triangle covers a given spot.